On a TListView, a single left click plus a double-click does not report each event exactly once. OnClick and OnDblClick should each fire once for one press/release followed by one double-click/release on the list's viewport. Code written against VCL-style semantics relies on these counts, so duplicate or missing events break handlers that toggle state or open items.

TListView wraps a Qt tree widget, and mouse input lands on its viewport. The Qt sequence for a double-click is press, release, double-click, release. The likely fault is that the mapping from these events to OnClick and OnDblClick counts some of them twice or skips some. For example, the second release may be treated as another click, or the double-click may fire both through an item signal and through an event filter. I still need to check where the wrapper hooks clicks, whether through itemClicked/itemDoubleClicked signals, viewport event filtering, or both, and make each Delphi event come from exactly one source.

A signal-only approach would miss clicks on empty space, so I would rather decide at a single point which events count. The test adds one item with caption "x" and sends synthetic QMouseEvents at (5,5) straight to TreeWidget()->viewport() after ShowForm. After the full four-event sequence it checks that clicks equals 1 and doubles equals 1, which pins down both duplication and omission.